When a user's session has no runtime folder, the "already running" lock seems to land directly in the shared temporary folder. So one user's running copy, or a lock left there by an older build, can stop another user from starting at all. A lock that cannot be created at all probably also gets the misleading "already running" message. I want each user's lock kept in a folder only they own. A lock that cannot be made should be reported with the folder's path. A configuration that cannot work (missing server address, bad port or time-out) should be shown as it is before anything else starts.

Today `Main` holds a static `platform::SingleInstance` and asks it `TryAcquire()`. That gives one bool, so the start-up code can only say "이미 프로그램이 실행중입니다." and end. Where the lock lives when `XDG_RUNTIME_DIR` is unset I still need to confirm in `SingleInstance`. My reading is that it falls back to the temporary folder itself, next to anyone else's `loftwing.lock`. That single shared file is the cause: whichever user starts first blocks everyone else. A folder that cannot be written to looks exactly like a running copy.

I want `Acquire()` to return an outcome with three values: `Acquired`, `AlreadyRunning` and `Unusable`. With no runtime folder, the lock goes into `loftwing-<uid>` under `TMPDIR`, and that folder is created with mode 0700. A folder that already exists is used only if it really is a directory, is owned by the current uid and is not a symbolic link. Otherwise the outcome is `Unusable`. `Main` then shows "실행 잠금 파일을 만들 수 없습니다…" followed by `LockFolder()`, and ends instead of running without a lock. Quietly picking some other folder is the alternative the old fallback hints at. I reject it because two copies could then end up holding locks in different places and run side by side. Saying plainly which folder is wrong lets the user fix it.

For the tests, each one needs a user with `XDG_RUNTIME_DIR` unset and a `TMPDIR` inside the temporary home, so a small `withoutRuntimeFolder` helper sets that up. The main acquisition test first holds two locks: one in another uid's `loftwing-54321` folder and one left directly in the shared folder, as an older build would leave it. Neither may block us. The test then pins the exact `LockFilePath()`, checks the folder's mode with `lstat` (0700 and nothing more), and expects a second instance to see `AlreadyRunning`.

A table test covers the three wrong shapes of the per-user path: a plain file, a folder chowned to 54321, and a link to a real folder. Each must give `Unusable` while `LockFolder()` still names the path. Whether the chown case can run in the test environment needs a look. A process-level test then starts the built program with that path blocked by a file. It asserts through the message-box log that exactly one box appears and its text ends with the folder path. `LOFTWING_DB_HOST` is set to a valid value so that the configuration check cannot be what ends the program.

The configuration side comes with it. After the title is set, `Main` calls `platform::ConfigurationProblem()`. If that returns text, it is shown and the program ends. The start-up test drives two cases through the real program: an empty `LOFTWING_DB_HOST`, and a `LOFTWING_DB_TIMEOUT` of 0. It pins the full message, including "환경 변수:", the key and the value. The empty host case must also leave the time-out unset, so the loop unsets the variable when the table entry is empty.

Each run must show exactly one box with caption "Loftwing", and the data root must not exist afterwards, which proves no main window was built. The finer rules for configuration values, such as port ranges, time-outs of 1 to 3600 seconds and environment versus file origin, belong in the config unit tests rather than here.